Looking up an indicator status in a model run context costs a hash-map search on every call. A compound pair asks for several statuses of the same compound in a row, and this search sits on the hot path of a run. We want repeated look-ups of the same compound to be cheaper. Each context must still answer only from its own prepared statuses, even when several contexts exist side by side or one is destroyed and another is created.

Right now IndicatorStatus calls statuses_.find(compound.get()) on every call. If the compound was never prepared, it falls back to source_->GetIndicatorStatus. Otherwise it rethrows a stored error or returns the value. The calls come in runs for the same compound, so I'll keep a thread_local record of the last context, compound and row pointer. A matching call can then skip the map. The row pointer stays valid because unordered_map keeps its elements in place when others are inserted. I name the row type StatusRow.

The hard part is knowing which context the record belongs to. The context's address won't do: after a reset, a new context can be allocated at the same address and would then be answered from a dead context's row. So I give each context an id from an atomic counter in a new out-of-line constructor and key the record on that id. Per-thread storage avoids any locking. An unprepared compound returns null, is not recorded, and still goes to the source. The test should use two contexts with different statuses for the same compound, alternate between them, then reset one, build a new context from a changed source, and check that each context returns its own value.